The log records are kept in memory and written only when the run ends. A run that is killed or hangs leaves nothing in the log, so there is no trace of it. Lines also carry only the second and the computer name, so two runs that start in the same second on one machine cannot be told apart once a collector sorts them. What the run asked for should reach the log at once, and every line should carry a mark unique to its run: the process id and the start's millisecond. If the end cannot be written after netsh ran, the exit status must still report the change.

Today RunLog builds its line prefix from iso_time of the UTC time and the computer name. It adds every line to record_, and finish appends the whole record with one write. The tests confirm this: exactly one append, and it is the last event. If that append fails, the run ends with 101 and the message "cannot write the log", whether netsh exited 0 or 1. So a run that dies before finish leaves no trace. Runs of the same second interleave their lines after a sort, and the prefix gives no way to separate them.

I will put the first three lines in the log as soon as it is open. These are what was asked, the built-in values and the arguments. I will append them in one write from the constructor and then clear record_, and the rest still goes out in one write at finish. I could instead append each line as it comes, but that gives up the guarantee that concurrent runs never mix parts of lines, and it makes the log noisy. Keeping the single final write keeps the current problem. Two writes is the middle ground. Because another run's parts may now fall between ours, each line needs a mark. The second alone is too coarse, a process id may be reused later, and a millisecond may collide. Together they tell apart runs of the same second on one computer. The mark is the decimal process id, a hyphen, and the millisecond padded to three digits, so 4711-052, 8-000 and 4294967295-999. It comes from a new run_mark, and the prefix takes one utc_time reading so the second and the millisecond agree.

A failure on the start append happens before anything is listed or run. It should behave like a log that cannot be opened: throw Failure, exit 101, and print exactly one error to stderr. I am also rewording the message to "the record could not be added to" the path, shown through ascii_text, for both appends.

The end is harder. Once netsh has run, 101 would hide whether the change happened. So finish returns the error as an optional string instead of deciding the status. RunLog records netsh_ran_ in verdict and netsh_refused, and the caller picks the status. If netsh ran, the status stays what the run decided but is at least 1: a made change becomes 1, a refusal or an unconfirmed change stays 1. A run that already stopped with 101 after netsh, for example because listing failed, stays 101. Dry run, check, no match and already-as-asked never ran netsh, so a lost end makes them 101. The caller's use of the returned value still needs a look.

Other tests that call finish directly must now expect an empty result. They must also look in the second append, since the first is only the start.

The tests should pin down the following:
- The prefix now holds the mark, and each run makes two appends.
- The event order is open_log, the start append, the plain run's events, then the end append.
- For a locked file, the start failure gives exactly open_log, one append and one stderr line, for dry run, quiet and check.
- A table of lost-end cases covers the status, the netsh run count and the last stderr line.
- A table of pid and millisecond values gives the exact mark on all six lines of a simple run.
- An adapter name with U+202E, ESC and U+200B appears as <U+XXXX> in every line that names it.
- The stamp test walks both appends and checks that each one ends with a newline.